The scripting calls that hand back arrays, such as the application's movie list and getArray splitting a movie variable at commas, should give arrays whose length matches their contents. Scripts read the count, for example to report how many movies a title has, so it needs to be right.

Today GetMovies creates a zero-length array with NewArray(engine, 0), stores it in *result, and then calls PutElement with a growing index for each entry whose kind is KindMovie. GetArray does the same with comma-separated pieces, and it roots the result with CValueRoot before filling it. This only works if PutElement extends the array's length when it writes past the end, and I probably cannot rely on that. The safe form is to size the array up front. So I gather the values first, ANSI paths from Utf8ToAnsi in GetMovies and u16string pieces in GetArray, then create the array with the final size and fill indices 0 to n-1.

Gathering into plain std::vector strings also means no script values are created before the array exists. GetArray keeps its CValueRoot around result while it fills. The empty-text case still gives one empty piece, because the loop pushes before checking for npos. A test should run a title and check that the movie count is 1 and that a plain variable splits into the expected number of pieces.